The mail settings page has a minutes field, and that field can show a number other than the one it will store. A user can type 5000, 0 or -5. The field keeps showing that text after the user tabs away, and only OK quietly turns it into a value within 1..1440. The user sees one number and gets another. The field should show the stored value as soon as the typing ends, whether the user leaves the field or presses Enter. The text after OK and the saved minutes should match it.

Today MinutesSpin takes any int on purpose: its range is the full int range, so each keystroke is accepted. CMailPage::OnOK interprets the text, runs clamp_minutes on the value, writes the clamped value back into the spin box and stores it in model_.values.Min. That means the clamp only happens at OK. Between leaving the field and pressing OK, the field keeps showing the out-of-range number.

I don't want to narrow the spin box range to 1..1440. QSpinBox would then refuse the keystroke that goes past the bound, and some other number would be left in the field. I'll keep the wide range and clamp when editing ends instead. I'll add a keepWithinTheDay method to MinutesSpin that clamps value() and calls setValue only if the value changes, and connect it to editingFinished. OnOK will call interpretText and then the same method, so there is one clamping path. It will store whatever value the field holds afterwards. This also covers Enter, where editingFinished and the dialog's accept may fire in either order, because OnOK clamps again anyway.

The test should cover both ends of the range and an in-range value: 5000 and 1441 become 1440, 0 and -5 become 1, and 45 stays 45. Each case runs twice. One run tabs out, checks that focus has moved and that the text already shows the bound, then clicks OK. The other presses Enter and expects the dialog to be Accepted. In both runs the final text, value(), and the MailSettings.Min read back from the engine should all equal the clamped number. In each run, after the typing, the test should check that the raw typed text actually reached the field, so it is clear the clamping happened afterwards.